Incremental search in the tree keeps its typed buffer and its last hit across a synchronous update (BeginSynch/EndSynch). A key typed after the update then extends the old text instead of starting fresh. For example, "a" followed by "c" looks for "ac" and does not find "cherry". An update should end the running search, as the timeout already does.

Today the search buffer and the last search node outlive a BeginSynch/EndSynch pair. After "a" lands on "apricot" and the caller brackets a batch update, the next "c" is appended and "ac" is searched for. That is wrong because the update may have reordered, removed or replaced nodes. The remembered hit may no longer mean anything, and the user's typing has lost its context. The existing timeout test already treats a fresh start as the intended behaviour. I want the end of the outermost synch to clear both the buffer and the last search node, in the same way the timeout does.

The test should start the search from "banana" and type "a" to reach "apricot". It should then run an empty synch pair and check that SearchBuffer() is empty and LastSearchNode() is null. Finally, typing "c" should focus "cherry", which proves the new character begins a new text rather than extending "a".